Each kvelta subcommand parses its own arguments by hand. Each one also has its own hard-coded usage line, and they report mistakes differently. `kvelta config` only prints a single terse usage string. It offers no description of what the command does or what `--config FILE` and `--set KEY=VALUE` mean. Its handling of unknown or incomplete options differs from that of `import-mdb`, `make-demo`, `oxo-dump` and `oxo-pack`. Move `config` onto the same shared command-line handling as the other commands, so that help, option errors and exit codes look and behave alike everywhere. The existing `--set` validation must stay exactly as it is.

Today `configCommand` walks `args` by hand. It knows two options, `--config` and `--set`, and each takes the following argument. If a value is missing or empty it prints "needs a value" followed by the one-line `Usage` string and returns 2. Any other argument also prints `Usage` and returns 2. For each `--set` pair it checks several things in order: a non-empty key before the `=`, no line breaks, `acceptable(key, value)`, and strict Windows-1250 encoding. Only then does it collect the change. After the loop it falls back to `iniPath()` and does the real work.

The problem is not in that validation. The problem is that every command reinvents the parsing and the usage text. `import-mdb`, `make-demo`, `oxo-dump` and `oxo-pack` are being moved onto a common `cli` layer at the same time. In that layer a command declares its syntax (a description, options with a value name, repeatability or requiredness, and positional arguments) and receives a `CommandCall` holding the parsed values. `config` should follow the same pattern, so I am splitting it into `cli::declareConfig` and `cli::runConfig`. The old entry point `configCommand` stays with the same signature and just forwards to `cli::runCommand` with "config" prepended. Any caller of that entry point is unaffected.

In `declareConfig` I declare `--config` with the value name FILE, and `--set` with KEY=VALUE as `Need::Repeatable`. `--set` can appear many times and every occurrence must be kept, so it has to be repeatable. I declare no positional arguments. Unknown options and stray arguments then become the shared parser's problem rather than this function's. That is the point: the error text and the exit code should match across commands. I should probably check that the shared layer returns 2 for those cases, as the old `Usage` path did.

The shared layer may accept an empty value where the old code rejected it, as in `--config ""` or `--set ""`. I'm not sure it rejects those, so I check them in `runConfig` itself. If `isSet("config")` is true and the value is empty, I return `call.usageError("--config needs a value")`. An empty `--set` pair gets the same treatment. This mirrors what `import-mdb` does for `--charset`. The per-pair checks that follow are copied over unchanged, with the same messages and the same return code 2. Only the loop source changes, to `call.values("set")`. Duplicate keys stay in the order given, since `changes` is still a vector built in argument order. The rest of the function after the loop is untouched. It is simply wrapped in `namespace cli`, and the includes for `CommandCall`, `CommandLine` and `CommandSyntax` are added.

Something outside this file has to register the "config" name with `declareConfig` and `runConfig` in the command table. The header needs their declarations too. Both still need a look, because `runCommand` will fail to find the command otherwise.

Tests should pin down several things. `config` with no arguments still prints the path and the lines. Repeated `--set` applies every pair. `--set foo` without `=`, a value containing a line break, an unacceptable value, and a character with no Windows-1250 form each still give exit 2 with the same message. `--config ""` and `--set ""` give a usage error with exit 2. An unknown option such as `--bogus`, or a stray positional word, gives exit 2 through the shared parser. Help output for `config` should show the description and both options.